Inside a `try`, a value that no `catch` takes should be dropped, not leave the `try`. Today it escapes instead: a host exception is rethrown as its original C++ type, and a script value is rethrown as a `ScriptThrow`. That makes such a `try` abort the caller's `eval`.

Right now `eval_try` handles an unmatched value twice over. In the `std::exception` handler it converts the exception with `error_value`, then pre-scans the catches with `catch_matches`. If none fits, it runs `run_finally` and rethrows the original exception. After the handlers, a `handled` flag tracks whether any catch ran. If none did, it runs finally and throws `ScriptThrow{thrown}`. So `try { host_fail(2) } catch (runtime_error e) { }` lets the `length_error` out. That breaks the rule I want: the first matching catch handles the value, and otherwise the value is dropped.

I'll remove the pre-scan from the exception handler, so it only records `thrown`. I'll also drop the `handled` flag and the final rethrow, and end the catch loop with a `break` after the first match. The `catch (...)` paths stay as they are, so a throw from a catch body still runs finally and propagates. When nothing matches, control falls through to the existing `fin` handling, which should probably run finally exactly once, and `result` keeps whatever it held. The host API test changes from `EXPECT_THROW` to `EXPECT_NO_THROW`. Tests should also check that finally still runs when nothing matches and that only the first matching catch runs. Other tests that expect unmatched values to propagate still need a look.